Once a picture is in My Gallery, the app gives no way to take it back out, so an unwanted save stays until someone deletes the file by hand. The right-click menu should offer "Remove from My Gallery" for the picture shown, but only when it really is saved.

Today MyGallery can save the shown picture (the Label9_Click path), keyed by Image1's tag, into a file under m_folder named by GalleryRules::fileName of the picture URL. Nothing tells the form whether the shown picture is already saved, and nothing removes that file. The new context menu needs both: a test that decides whether the remove item is offered, and the removal itself. I judge "saved" by reading the gallery file and checking that its record, parsed with PictureRecord::fromLines, equals the record from the tag. A bare file-exists check is not enough, because two pictures could share a file name, and I must not delete another picture's record.

An empty tag means nothing is shown, so the answer is false. removeShown does nothing unless shownIsSaved agrees, then deletes just that one file and logs a warning to lcGallery if the delete fails. The header also exposes folder() so the menu can open the gallery folder. A test should save a tagged picture, choose Remove, and check that the .data file is gone.